When the user removes one file of a project pair after a save of that pair was stopped once both new files were in place, the box shown on opening should say that the name now holds no file and name the copy that keeps what it held before that save, in the user's language. It must not claim that no file stood there. When a project's first save is stopped and its picture is then removed, every later opening should offer a way out that can actually be taken at that point. Putting a picture back under that name should end the warning, and the project should then open with that save's marks. The box for a record that cannot be marked done should also name the save's new files, which now stay beside the project.

The StoppedSave fixture has one helper, saved_then_stopped_by_another_program. It starts the program with the small picture and then saves over a pair in a way that is stopped once both files are placed. That is fine for a single scenario. But I want one test to run several cases in the same started program, clearing the projects folder between them. So I am splitting the helper: a new saved_then_stopped does the save-and-stop part, and the old helper calls start_with_small_picture and then it. Callers of the old helper keep their behaviour.

The first new test covers a name the user removes after such a stop. The opening box has to tell the truth about the name: it holds no file now, and what it held before that save is kept as a named copy. A bitmap's copy ends in ".0" and the marks' copy in ".1". The test finds that copy by prefix and ending, and expects the name, the sentence and the copy's path to appear together. It also checks that the copy's bytes equal the saved bitmap or the saved marks, as appropriate. It runs the English bitmap and marks cases and a Portuguese bitmap case. It asserts that none of the wrong phrasings appear: "none stood", "nenhum existia", or "No project file stands". Those are what the box would probably say if it confused "removed after the save" with "never there". The language is set only around the opening and restored right after, so the fixture's own messages stay in the default language.

The second test is the harder edge. The project's first save targets a name where nothing stood before. It is stopped at Step::mark_done by a hook that throws Killed, and the chosen picture is then removed. The first opening should say the name holds no file and none stood there before that save. Every later opening repeats "as told before", and that line has to offer an exit the user can actually take. Suggesting "Save Project" is useless here, because without the picture no marks can be shown and the project cannot be opened to save. The test pins the exact sentence: "This is said at every opening until a file stands under this name again, or until this file is removed:" followed by the told file's path. It also pins that "Save Project" is absent.

The same test then checks that the way out really works. It writes the picture back and resets MARK_COUNT. The next opening should ask for the remaining points, show the six marks of that save, and remove the told file.

The save's new files now stand under names carrying the save's token (".new.0" and ".new.1"), not under temporary names that the clean-up drops once their writer has gone. The other fixtures already reflect this. For the read-only record case, the files beside the project that start with ".graph.dat~project-save" therefore grow from 3 to 5: the record, both copies and both new files. The test's comment has to say so, and the box is expected to name all five.

What needs a careful look is how the production code reads the disk after the user's removal. It has to tell a placed-then-removed name apart from one that was never filled, using the copies and the record rather than guessing. The looped test depends on the folder being fully cleared each round, so the leftovers of one case cannot mislead the next.